When a Prasna number outside its range reaches the document (Prasna-108, Prasna-249 or Nadi Prasna), the refusal should name the number exactly as the user typed it, counting from 1, along with the allowed range, for example "Prasna-249 number 0 is not between 1 and 249." The document must stay in the natal mode. Extreme values must still produce a correct message.

The three Prasna casts take the number 0-based, as the form passes it, and an existing test already shows that CalcPrasna249 with 249 is refused. I still need to look at what the refusal says today and whether every cast refuses before it touches any state. The user typed n + 1, so the message has to show that. Computing n + 1 in int overflows when n is INT_MAX. I therefore widen to a 64-bit type before adding, so the message reads 2147483648. INT_MIN needs no special handling: it becomes -2147483647. The limits differ by cast: 108, 249 and 1800 for Nadi Prasna. The message should be built in one place with the title, the typed number and the upper bound, so the three casts cannot drift apart.

The range check has to come before anything switches the document's mode or title. A refused number must leave m_nMode at kModeNatal, and a half-entered Prasna mode must not remain. The test calls each cast through a member-function pointer, so one table covers all three. For each case it checks the exact error text and that the mode is still natal. The cases are an ordinary overshoot (108 for Prasna-108), INT_MAX, -1 for Prasna-249 (shown as 0) and INT_MIN for Nadi Prasna. The test needs <climits> for INT_MAX and INT_MIN.